Today the check on which web pages may send commands treats the computer's name followed by any domain as local, so "mypc.anything" passes the same as "mypc". Names under other domains are resolved by servers outside the local network, so they say nothing about where the page lives. Only the bare name and "name.local" should count. Users who reach the server under a real host name, often over HTTPS behind a proxy, also have no way to use the web page to send commands. They should be able to name such hosts when starting `serve`, with `--trusted-host NAME`, repeatable.

Right now `mayCommand` lets an empty Origin through. Otherwise it needs the origin to start with "http://", with a case-sensitive `starts_with`, and the rest to equal the Host header ignoring case. It then accepts the host name if it is an address, "localhost", or passes `isOwnName`. That last test takes the computer's name followed by nothing or by a dot and anything at all. The two-argument overload asks `boost::asio::ip::host_name` on every call. Both the lax suffix rule and the per-call lookup need to go.

I'll tighten `isOwnName` so that the only suffix allowed is ".local", matched ignoring case and only when the length is exactly the name plus that suffix; then the remaining name must equal the own name. I'll put the own name and a list of trusted hosts into an `OriginRule` built once by `localOriginRule`, so the host-name lookup happens at startup. A trusted host gets either "http://" or "https://" as long as the origin is exactly scheme plus the Host header. An untrusted host keeps the old rule: plain http, and an address, localhost or the own name. I could have just added trusted names to the existing list, but then a proxy serving over HTTPS would still fail. Widening https to every host would accept more than was asked for. A small `originIs` helper compares the scheme and the host in one step, without case, which also lets a differently cased scheme through.

Edge cases to watch: names shorter than the own name, "MYPC.LOCAL", an empty own name when the lookup fails (then nothing matches by name), and ports. `hostName` probably strips the port for the name comparison, while the origin still has to carry the exact Host text, port included. Beyond this file, `HttpServer` has to take the rule, defaulting to `localOriginRule()`. The serve command has to collect repeated `--trusted-host` values, pass them through, and list the flag in its usage text.

Tests should pin down the following. The bare name and name.local are accepted. The name under any other domain is refused. A trusted host passes over both http and https. An untrusted https origin is refused. An origin whose host or port differs from Host is refused. An empty origin is still allowed.